The registry wash reports "は削除できません" for every added key it fails to delete, even when the key is already gone. A key that vanished before the wash should say "は見つかりません", and deletion should target the same 64-bit view the export came from.

Today DeleteAddedKeys deletes each of DeletableKeys with its subkeys. After each attempt it writes either "を削除しました" or "は削除できません", and it returns the count deleted. Because the result is only pass or fail, a key that the user or an uninstaller has already removed looks like one held by another program, and the log misleads. The deletion also has to act on the 64-bit view, since that is where the exported keys live. I will make the header comment say both things. A missing key gives "』は見つかりません", any other failure still gives "』は削除できません", and neither counts toward the return value.

The test should pin the three cases in order, with a count of 1. \New is deleted together with \New\Parts. \Locked is a key marked readOnly in the Bits64 view of MemoryRegistry, and it replaces the old StubbornRegistry subclass that refused names containing "Locked". \Vanished is in the export but was never set in the registry. The registry layer probably needs to be able to tell "absent" apart from "refused", so its DeleteTree result type still needs a look.